When the NUL check fails, the QVLI008 report names the enclosing "[...]" section, but the code that finds that header walks backwards with fiddly index arithmetic that is hard to read and verify. I want a simpler lookup that reports the same section.

Right now, when HasNoNul finds a NUL, it takes the start of the offending line, `line`, and scans upward. Each step uses rfind('\n', end - 2) with a special case for end < 2 to find the start of the previous line. It stops at the first line whose first byte is '[' and cuts the header up to the first ']', '\r' or '\n'. The result looks right, but the end - 2 offset, the npos fallback to 0 and the end = from step are easy to get wrong and hard to review. That makes this path hard to trust for something that only feeds an error message.

I'll instead walk forward from offset 0 to `line` with data.find('\n', at) + 1 and overwrite `section` whenever a line starts with '['. The last match before the NUL's line is the same header the backward scan picks. The forward walk covers the whole prefix rather than stopping early, but this only runs on the failure path, so the clarity is worth it. Because `line` starts a line, a newline sits before it whenever at < line, so find never returns npos inside the loop. When line is 0 the loop does not run and no section is added. The header extraction and the failure fields stay as they are. Tests should cover a NUL under one section, the last of several sections winning, blank lines in between, no header at all, and a NUL on the first line.